In an editable drop-down, typing in the field opens the list of matching names. Down and Enter can already pick an entry from that list. Clicking an entry should work the same way, and it needs a test to pin it down. After the click, the clicked name should be in the field, the list should be closed, and the keyboard should be back in the field so typing can go on. Users pick names by mouse as often as by keys, so a click that leaves the list open, takes the wrong name or strands the keyboard is a real nuisance.

The edit drop-down already has a test showing that after typing, the arrows move through the list and Enter takes the name. There is no coverage for a mouse click on the list that typing opened. That path is different. The list lives in its own popup window (d.edit->Popup().GetDialogWindow()), so a click there moves the pointer, and possibly activation or focus, away from the field. The likely failures are these: the popup takes the keyboard and keeps it, the button-down closes the list before the button-up selects anything, or the click lands in the wrong row.

I'll drive it the way a real click arrives. I'll take the tree's screen rectangle, aim at its horizontal middle and ten pixels below its top, and convert that point into the popup's client coordinates with ScreenToClient. Then I'll feed a MouseMove, ButtonDown and ButtonUp through HandleNativeEvent with button 1. This is better than calling a selection method on the tree directly, because it exercises hit-testing and the whole press-and-release sequence.

Typing "w" filters the three added names, Portraits, Weddings and Walks, so I expect the first row to be Weddings. I'm assuming the filtered list keeps its sorted order, which still needs a check against the sort behaviour. The test should pin down three things. The list must first be open from typing and then closed after the click, which I record as a single flag. GetText must return exactly "Weddings". ws_->GetFocus() must equal the edit field's window handle. If any of these fail, the fix probably belongs in how the popup handles the button-up and hands focus back, but I need to read that code first.